When the server breaks the connection while a list page is loading rows, or when pressing Refresh fails, the list shows only a raw engine error with an OK button. The person cannot tell that the connection is gone and has to fix it some other way. The list should say in plain words that the connection was lost and offer to connect again. If the person agrees, the whole list should be read again, and the rows already shown should stay in the meantime.

Today TBaseListFrame handles two failures the same way. In the fetchFailed handler set up in FollowRows, it calls RowsCame and then shows an Error message of "Not every row of the list could be read:" followed by the engine text. In RefreshActionExecute, when LoadList throws an EDatabaseError, it shows "The list could not be read again:" followed by the message. Neither place recognises a lost connection. TBaseDetailForm::ShowSaveFailure already does: it maps the error with ConnectionFaultOf/ConnectionFaultText, asks whether to reconnect through dmData->Reconnect, and reports a reconnect failure. Rather than copy that block into the list frame, I'm moving it into a shared AnswerDatabaseFailure(failed, engineText, afterwards). It returns true only after a successful reconnect. ShowSaveFailure then becomes a single call to it.

In the list frame, both paths call it with "The list is then read again." and run RefreshActionExecute when it returns true. Calling RefreshActionExecute again from inside its own catch looks recursive. It only repeats when the person says Yes and the reconnect succeeds, so each extra round depends on the person answering again. Faults that are not a lost connection, or a missing dmData, still get a plain OK message with no retry. A test should break the connection partway through a long fetch, answer Yes, and then check three things: only one message appears, its text begins "Not every row of the list could be read.", and it contains the lost-connection wording and the reconnect question. The test should also check that the full row count arrives afterwards.